The G-buffer test defines its own helper for encoding a view-space normal into the normal buffer's two bytes. Other renderer tests, such as ones using textures and lights, will need the same expected values. The encoding should live in the shared renderer test scene so that every test works from one definition, and so duplicated copies cannot drift apart.

Right now the G-buffer test file keeps a local encodeNormal in its anonymous namespace. It negates the view-space normal, normalizes it, and maps X and Y through n/(Z+1), with the scale 0.8, into 0..1. Only this test can use it. The shared RendererScene header is being extended anyway: light setup and teardown are moving up from the light-pass test, and there is a general texture helper. Upcoming tests that draw lit or textured squares will probably need the expected normal bytes too. Copying the formula into each of them would risk the copies diverging if the encoding changes.

So I am moving the function into the vorn_test namespace in the shared header, next to byteOf. I keep the arithmetic identical, so the G-buffer expectations stay the same, and the test calls vorn_test::encodeNormal explicitly. It has to be inline because it now sits in a header. The G-buffer test itself is the check: it should still pass unchanged with the shared version.